Error messages from the sandbox checks are written to the terminal exactly as the exception text reads. That text can carry file names or map data with control characters or escape sequences, which garble or take over the terminal. The failure text should be shown in a form the terminal prints plainly, matching the other diagnostic output in the program.

Right now both `run_sandbox_check` and `run_sandbox_routing_check` catch `std::exception` and stream `failure.what()` straight into `err` after a fixed prefix. Exception messages here often embed paths and data read from disk, so a name with escape bytes or other control characters reaches the terminal unchanged. The rest of the program is getting the same treatment through the shared `platform::terminal_text` helper: main, the menu, the asset and map browsers, mode loading and the render check all pass their message text through it. So the simple, consistent fix is to include "platform/terminal_text.h" and wrap `failure.what()` in both catch blocks.

I escape only the message and leave the fixed prefix and trailing newline alone. The newline must stay a real line break, and the prefix is known to be clean. The flush and `stop_sdl` cleanup stay exactly as they are. A test should throw an exception whose text holds an escape character and a newline, then check that `err` shows the spelled-out form, still ends in one real newline, and that the return value is still 1.